The timer tests no longer match the formatting used everywhere else in the project. Some lines run past the column limit. Others pack several statements into one line, most notably the three one-line lambdas in DueTimersFireInOrderOfTheirTimes. Because of this, running the formatter over the tree produces noise in the test file and makes later edits harder to review. I want the file to read as though the formatter had produced it, with no change to what any test checks.

Right now WindowTimerRepeatsWithTheTickCountOfEachPeriod wraps its EXPECT_EQ so that the expected vector of five tick counts, start + 200 through start + 1000, continues on a second line aligned under the first element after the opening brace. The formatter would rather break after times and keep the vector literal on one line. In DueTimersFireInOrderOfTheirTimes, each SetTimer call for the 300, 100 and 200 ms timers carries a lambda whose body, the push_back and the KillTimer, sits on a single long line. The formatter wants each statement on its own line inside the braces. The other source files and the test fixture header are getting the same treatment: short function bodies expanded, for and while bodies broken onto their own lines, and case labels split out. Doing the test file as part of the same pass keeps the tree consistent.

This is a whitespace-only change, so the tokens must stay identical. That covers the order of the SetTimer calls, the captured order vector, each KillTimer(nullptr, id), and the comment about late timers. The real check is that the tests build and give the same results as before. The useful follow-up is to rerun the formatter on the file and confirm it reports nothing more to change. That is what would catch any drift I introduce by hand.